The menu action names are produced by a long hand-written switch that maps every menu action to its name and falls back to an empty string. Other enum-to-text mappings in the code base, such as the display settings and audio capture statuses, are moving to a single ordered table per enum that the compiler checks. Menu actions should follow the same pattern, so that a missing or misplaced name is caught at build time rather than silently returning an empty name. The names themselves, which also form the stem of platform action ids, must not change.

Right now `actionName` is a switch over all 25 `MenuAction` values, each returning a string identical to the enumerator's spelling. If control falls out of the switch it returns "". That works, but it is the last enum-to-text mapping in this area still written this way. The display menu settings and the audio capture statuses are being rewritten as constexpr arrays of rows checked with `util::inEnumOrder` and looked up with `util::rowOf`. Keeping menu actions as the odd one out makes the code harder to read and leaves two conventions to maintain.

I will build an anonymous-namespace array of rows, each holding a `MenuAction` and its `raw` name, in the same order as the enum. `actionName` then becomes a single `util::rowOf(kActionNames, action).raw`. The header for the shared helper and `<array>` need including.

The harder part is catching drift between the enum and the table. `inEnumOrder` probably confirms that each row sits at the position of its value. That catches reordering, and probably also an action inserted in the middle, because every later row would shift. It does not catch an action appended after `openSupport`. The display settings compare the table's size against `kAllDisplayMenuSettings`, but I am not relying on an equivalent all-actions list existing for `MenuAction`. So I am asserting that the table's last row is `MenuAction::openSupport`, with a comment saying a new action needs a row here.

That assertion only protects anyone if a person adding an action after `openSupport` knows to update it. For that reason I am also commenting `openSupport` in the header as the last enumerator, pointing to this file's table. An appended enumerator can still compile without a row, and the header comment is the reminder for that case.

I prefer this over keeping the switch. The switch already gets compiler warnings for missing cases, but it duplicates the shape of every sibling mapping differently. It also cannot be reused later for reverse lookup by name, the way `valueWithRaw` serves the display settings. A table gives one source of data per enum and a uniform lookup.

The empty-string fallback goes away. What `rowOf` does for an out-of-range value still needs a look, but every valid enumerator has a row, so callers passing real actions are unaffected. The names must stay byte-for-byte the same, because the platform layers build action ids from them. Tests should check `actionName` for every action, including the first, `showAboutPanel`, and the last, `openSupport`. Checking a middle one such as `selectSkinFromMenu` would confirm its exact string. Any existing action-id tests on the platform side should keep passing unchanged.